When a spreadsheet contains a formula cell that was saved without its cached result, importing it through orcus currently produces a bogus value instead of an empty cell. Such cells should read as having no value, so the imported data isn't polluted with garbage numbers or dates.

In ReadWithOrcus, a cell whose ixion::cell_value_t is numeric currently passes get_numeric_value() straight into SerialToValue, along with the kind derived from the cell format and the origin. A formula cell that was stored with no result appears to report numeric with a NaN value. That NaN then flows into SerialToValue, which probably yields either a NaN double or a nonsense date or time, depending on the format kind. The existing default branch already treats empty cells and error results as no value, so leaving value unset is the established way to say "nothing here".

I am guarding with std::isfinite rather than std::isnan, which also drops infinities. Those likely cannot be produced from a saved file, and they would be just as meaningless as serial dates. The check goes before SerialToValue so that every kind is covered in one place. Text and boolean cells do not change. The change needs <cmath>. A test should load a file containing a result-less formula and check that the cell comes back empty. A normal numeric formula result should still convert as it did before.